The scenario code has two private copies of the same "skip past the end of this CR LF line" helper: one in the message-line scanner and one in the script runner. They need to be merged into one shared helper so the scanning rules cannot drift apart.

In this file, `SkipCommentLine` starts at a "//" and returns the position just after the next CR LF, or the NUL position when there is no CR LF. `ScanMessageLines` calls it to pass over comment lines. The script runner has a private `SkipLine` with the same loop. It also has a local `IsLineStart`. I am moving the skip loop into the shared text utilities as `SkipPastLineEnd` and declaring it in the header next to `FindByte`. I prefer that to having one module call into the other's anonymous namespace, which isn't possible anyway. The behaviour must stay exactly the same. A lone CR is not a line end. When no CR LF follows, the result is the NUL position, which `ScanMessageLines` already checks for before it breaks out of the loop.

The shared `IsLineStart` also returns true at position 0, which the runner's old copy did not. The runner's callers of it probably need a look for that difference. `IsMessageLineStart` here keeps its own CR LF check. A test should cover three cases: a comment that ends in CR LF, a comment at the end of the text with no CR LF, and a lone CR inside a comment.